Looking up a game's record by its game number is on the hot path of a match day, and we want it to get cheaper without changing its answers. Today no test fixes those answers. A lookup must reflect the record list as it stands, whatever other lists are built or torn down meanwhile. A record already found must stay the same record, and an ended day must have no records left.

Spielfeld_Get_Spiel probably answers by walking the record list for the entry whose game number matches. Around the match day I am making several things cheaper: marks kept from the statistics, a held opponents table, and a single call for line-up placing. Lookups are likely to get the same treatment. Any shortcut there is only correct if it still follows the record list. It must ignore unrelated lists, even ones holding an element keyed with the same number as a game. It must also forget everything when the day ends. I want a test that fixes that behaviour first, so the faster lookup is checked against it rather than trusted.

The test makes two games, a and b, and runs Spielfeld_Init. It creates a's record and keeps the pointer, and checks that b has no record yet. Next it builds a separate Liste with an element keyed by b's number and creates b's record while that list exists. Then it deletes that list. After this, a must still give back the very same pointer, and b must be found with its spiel equal to b. That covers a second record arriving, a foreign list carrying a matching key, and a foreign list being torn down. Finally Spielfeld_DeInit followed by Spielfeld_Init must leave a unfound, so nothing outlives the day. Record creation is asserted so that a failure there does not show up as a confusing lookup failure.